Nothing checks what happens when the fade that starts a descent runs out. When the fade-out after a descent ends, the game should move to the next floor on that exact frame, add the floor's time bonus to the gold counter, and build the new floor once from its floor-based seeds. This needs a test.

The existing test only shows that BeginDescend starts a fade-out and fades the music. The scene's OnMove now drives the fades, the turn machine and the floor change, so the hand-off at the end of the fade is the step to pin. I set floor 3 and floorTime 600, call BeginDescend and step OnMove with no keys. After 29 frames the scene must still be on floor 3 with descending set. The 30th frame must leave floor 4 with descending cleared. That catches an off-by-one in the fade length. I set messageWindow.logOnly to 1, probably so the bonus message does not hold the scene waiting for the window.

The gold check pins the bonus formula end to end. ((12000 − 600) × 3) / 6 is 5700, and it has to pass through the pending bonus into goldCounter.low. For the new floor, the fixture's seeds recorder must show exactly one generation. Its seeds should be 0x12345678 + 3 × 0x3FF0000, with the second being 0xABCD + 3 × 1024 masked to 16 bits. That shows the floor is built once and seeded from the floor it leaves. The fixture's recorder probably already captures these.